The ROI efficiency calibration source, its header, its tests and the fuzz target do not match the formatting the project's configured formatter produces. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace noise and a formatting check cannot be kept clean. I want these files brought exactly into the configured style: line width, how short functions and long initializer lists are laid out, and how trailing comments line up. Nothing about behaviour, output text or the public interface may change. This is purely to keep reviews readable and the tree formatter-clean.

In this file the formatting disagrees with what the formatter wants in a few recurring ways. Small free functions such as ValidPlace, Shortest, MarkedUnknown, RoundHalfEven and MakeEfficiencyTable sit on one line with their body. Some expressions are wrapped well short of the limit: the return in Incomplete, the time_point_cast in LastModifiedText, and TSpectrumView::Background, whose short conditional is split across three lines. The column list in ClearComputed is bin-packed across several lines. The formatter's output is consistent about these cases, and I follow it rather than hand-tuning each spot.

The cause is probably that these files were written or last formatted against a different configuration. The evidence is in the layout itself. Member functions defined inside a struct stay on one line, as Count already does and as Background should. Free functions at namespace scope get their body on its own line. That matches a setting that allows only in-class short functions on one line. Lines are joined up to about 120 columns before wrapping. So I expand the free one-liners, join Background and the Incomplete return onto single lines, and move the whole cast expression in LastModifiedText onto the continuation line after the equals sign.

The brace list in ClearComputed is the spot where I might be tempted to keep a compact hand layout. The formatter puts one element per line there, though, and the fuzz target's `computed` array gets the same treatment. Keeping both lists the same shape also makes it easier to see that they name the same columns. ClearComputed also clears kCountingTime and the fuzz list does not, and I leave that as it is. In AddKnownRoiLines the string concatenation is only rebroken at a different `+`. The text it builds stays identical: the counts, the " counts = " separator, and " cpm".

Other files have to change too, or the tree stays dirty. In the header, the trailing comments on the efficiency_column constants realign to a narrower column, and the LoadRoiEfficiencies declaration packs two parameters onto one line. In the test, `const char *compton` takes the star next to the name. The trailing comments in the side-sums cases and the unknown-ROI test realign, one ComputeRoiEfficiencies call joins onto one line, and one EXPECT_EQ wraps its second argument. The fuzz target's header comment about "INF"/"NAN" exceeds the width, so it wraps and the fragment moves onto a new comment line. That reads a little awkwardly, but it is what the formatter does and it changes only a comment.

The edge cases that matter are the ones where a whitespace change could alter meaning. Those are string literals split across lines, and macros or initializer lists where reordering would be fatal. None of these edits splits a literal or reorders anything. The message built by Incomplete still produces the same text that the backward-ROI test expects, with two spaces before the parenthesis. The test table rows keep their values, and only the spacing before their comments changes. I also check that no identifier is touched, since a format-only change should leave the preprocessed token stream unchanged.

Verification is therefore not a new test. Running the formatter again over all four files should produce no changes, the existing calibration tests should pass unchanged, and the fuzz target should still build. If anything in the test expectations had to change, that would mean I had altered behaviour by mistake, and that would be the signal to stop and look.